Three value controls, IBParameterControlQN, IBKnobMultiControlQN and IVParameterControlQN, each declare the same mouse overrides: down, up, drag, wheel, double-click and SetValueFromUserInput. Each also carries its own copies of the stored modifier, the saved mouse-over index and (in two of them) the integer-wheel flag, and grants friendship to a helper that reaches into those members by name. Adding a fourth control, or changing how a drag or prompt behaves, means editing every class in step. I want the shared mouse behaviour declared and stored in one place. What each control does with the mouse must stay exactly as it is today.

Right now each of the three classes overrides OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel, OnMouseDblClick and SetValueFromUserInput. The bodies forward to static templates in valuecontrols::Shared, which take the control as a generic C and touch c.mStoredMod, c.mMouseDown, c.mMouseDragValue, c.mGearing and so on. That only works because every class names its members identically and befriends Shared. Nothing checks that pairing except the compiler failing deep inside a template. The wheel helper also takes integerWheelMode and stepResolution as run-time arguments, though each class always passes the same step resolution.

The bases differ: two classes sit on IKnobControlBase, one on IBKnobControl. So a single plain base class cannot hold this code. A side mixin would not work either, because it could not see mMouseDown or GetKnobDragBounds without being in the inheritance chain. I'll write a class template parameterised on the knob base and on a compile-time StepResolution flag, deriving from that base. Each control then derives from the right instantiation. It inherits constructors with using Base::Base, owns mStoredMod, mIntegerWheelMode and mSavedMouseOverIdx, and provides GetStoredMod once. The step resolution becomes a template argument: false for the IKnobControlBase pair, true for IBKnobControl. That matches the constant each class uses today.

Inside the template, base members are dependent names, so every access to mMouseDown, mMouseDragValue, mHideCursorOnDrag, GetUI, SetValue, SetDirty and the like needs this->. Missing one gives a confusing lookup error or, worse, picks up an unrelated name. In the header I declare the two instantiations extern. The source file then needs matching explicit instantiation definitions after the member definitions, or the link fails. The Shared struct and all three friend declarations go away.

The bodies must keep their current behaviour. Ctrl on mouse-down resets to the default for the value index under the pointer, and a Ctrl-drag does nothing. A non-finite wheel delta returns before touching anything. The stored modifier is set for the wheel computation and cleared afterwards. The cursor is hidden and shown only when mHideCursorOnDrag is set and a UI exists. SetValueFromUserInput must still apply the mouse-over index captured when the prompt opened.

IBKnobMultiControlQN keeps its own OnMouseDblClick, because its prompt covers only the value text's box rather than the whole control. Its override now sits on top of the template's version. IBParameterControlQN still also derives from IBitmapBase, and it and IBKnobMultiControlQN keep their per-class GetIntegerWheelMode and SetIntegerWheelMode, which now reach the inherited flag. IVParameterControlQN picks up an integer-wheel flag it never had. It defaults to false and has no public setter, so its wheel should behave as before, provided it passed false until now, which I believe it did. I need to confirm that when moving the bodies.

Tests should pin down several things per control. Ctrl-click resets to the default. Ctrl-drag leaves the value alone. A plain drag moves from the value captured on mouse-down. A NaN or infinite wheel delta changes nothing. GetStoredMod is empty after both a wheel event and mouse-up. The IBKnob variant steps at its step resolution and the other two do not. A prompt's value lands with the mouse-over index saved when it opened. For IBKnobMultiControlQN, a double-click outside the text box does not open a prompt.